Sending a kit or drum bank to the instrument can only be exercised through the real modal dialog, so the engine's part of the flow has no tests. That part is choosing an archive and a target bank, remembering the folder and bank for next time, and starting the transfer. I want the engine's send-bank behaviour to be testable without a window. Cancelling must remember and send nothing. A confirmed choice must be remembered even if the archive is then refused. A dropped file must be pre-selected, and an old instrument must be offered only the kit banks it has.

The engine already remembers a last folder and a last bank, and tests can read and set them through the getters and setters. The manager does the real work through a call that takes a drum flag, an archive path and a bank index. What sits between them is the step that shows the send-bank dialog, reads back what the user picked and hands it on. That step depends on a real wx dialog, so nothing on the engine side of it can be tested.

I want the engine to own that step and talk to the dialog through a small abstract interface. The interface gets a bank descriptor and either fills in a choice (folder, file, bank) or reports a cancel. The engine fills the descriptor's default folder and selected bank from what it remembers. It uses a non-empty preset file as the starting archive, asks the interface, and only on a confirmed answer stores the folder and bank and calls the manager. I store them before calling the manager on purpose, so a refused archive still leaves the user's folder and bank remembered. The other option is to drive the real dialog in tests by faking button clicks and file dialogs, which needs a display and is fragile. A fake is simpler and lets me inspect exactly what the dialog was shown.

For the tests I will write a fake dialog in the test file. It records every descriptor it is given in a vector, and it answers with an optional prepared choice, where an empty optional means the user cancelled.

The cancel test covers the tricky case. On an old instrument (the test sets version 128), the kit type has only four banks, named A to D, while the drum type still has eight. The remembered bank is shared between the two types, so I set it to 6, which does not exist for kits. The engine should still pass 6 in the descriptor and let the dialog handle it; the dialog base probably falls back to the first bank when the index is too high. The test checks both descriptors: the kit type key and names A–D with an empty preset file, the drum type key with a bank count of 8 and the dropped path as its preset file, and "/banks" and 6 on both. After the cancels, folder and bank must be unchanged and the progress object must have received no calls.

The refused-archive test writes a file that is not a zip and answers with a different folder and bank 2. The new folder and bank must be remembered. The progress calls must be exactly the sending status, the corrupt-archive status and the matching error, which pins down that the failure goes through the normal reporting path.

The success test uses the simulated instrument. It fills two drum slots in bank 0, receives that bank into an archive, then sends the archive back into bank 5 with the same file as preset. It checks that the dialog was shown once with that preset, that the status reads "2 Drums sent to Bank U6.", that both slots now match in bank 5, and that bank 5 and the folder are remembered. Beyond this test file, the engine header and source need the two public send calls and the shared private helper, and the real dialog classes probably need to implement the interface. The GUI callers that currently open the dialog themselves also need to be checked and switched over.